The source tree's formatting is inconsistent. Test tables and other code are hand-wrapped at a narrower width than the formatter's style allows, `protected:` sits flush left in test fixtures, and switch case labels in the effect dispatcher are indented one level too far. Running the formatter over any file now brings in unrelated whitespace churn. The wanted outcome is for the effect code, the benchmarks and the tests, including the volume tests, to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

In the volume test file, several rows of the case tables are split just before their last one to three fields, such as the expected volume of 22, 6 or 27. Those splits fit a narrower line width. The tremor table goes further: every case has its expected per-tick volume list pushed onto a second line. The `VolumeTest` fixture declares `protected:` at column zero. None of this matches what the formatter now produces under the project's style, so anyone who formats the file on save gets a pile of unrelated changes.

The style in force allows a wider line, indents access specifiers by half a level inside the class body, and does not indent case labels under `switch`. The other files show the same three rules. `runEffects` has its case labels pulled back one level. Wrapped boolean expressions such as `mapped` in `fxArpeggio` and `acts` in `tonePortaStep` are rejoined or rebroken to the wider width. The track tests get the same `  protected:` indentation. I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand edits would drift from what the tool produces, and the point is that formatting the files again afterwards changes nothing.

That means I accept the formatter's output even where it looks a little odd. The last tremor case, "IT new effects I00 with memory 0x20", still doesn't fit on one line at the wider limit, so the formatter spreads that braced initializer one element per line while the other three cases collapse onto single lines. The benchmark calls to `runPass` get the same one-element-per-line treatment for their effect lists. In the track tests, the long byte array `a` is laid out in aligned columns. The trailing comments on the `TrackEndRow()` calls for rows 1 to 3 are aligned to the comment after `TrackPut(FxSampleOffset, 0)`, and so is the row 4 comment. The first two `TrackerCase` values in the parameterised suite end up on one line. I won't hand-tune any of these. If one reads badly, the fix belongs in the style settings, not in a manual override that the next run would undo.

The main risk in a pure reformat is a changed token hiding among the whitespace, most likely in a test table where a number moves between lines. I need to check that every `VolumeCase` still carries the same rules, speed, effect pairs, tick, start volume and expected value. Each `TremorCase` needs the same effect, tick count and per-tick list, and the benchmark effect lists need the same pairs. One thing to watch in `runEffects`: removing case-label indentation also shifts the bodies of multi-line cases such as `FxTonePortaVolSlide` and `FxVibratoVolSlide`. Those bodies, including the `isLaterTick()` guard around `tonePortaStep` and `modVolSlide`, must keep their statements and their order.

Beyond the files in this pass, probably every other source and test file has the same drift. I'll run the formatter over the full tree, not just the ones I've looked at, so the cleanup happens once. Any style setting this depends on has to be committed alongside so others get the same output.

No new test is needed, because behaviour must not change. The whole existing suite, including `VolumeSlidesOfEveryFamily`, `SetVolumeActsOnTickZeroAndOnRepeatsOnlyWithANoteDelay`, `TremorPhases` and the track reader and tracker-cell tests, must build and pass exactly as before. As a second check, running the formatter again right after should report no changes, which shows the tree is stable under the tool.